The rule set that computes closures of token sets only works with up to 64 tokens, one machine word per side. Some inputs now have more tokens than that, so they cannot use it at all. The closure must work over wider sets too, with the same meaning: the least superset that holds R whenever it holds L. Existing 64-token callers must keep working unchanged. Listing the rules whose left side lies within a set must also stay cheap as rules and tokens grow, and must return the rules in the order they were added.

Today `MaskRules` keeps each rule's left and right side as a single `Mask`, and the constructor requires tokens <= 64. For the `close` sweep, `with_` holds, for each word of 64 rules, one `Mask` per token whose bits mark the rules that have that token on their left. `sweep` blocks every rule that has a token in `on_left_ & ~reached`, fires the fresh ones, and ORs their right sides into `reached`. `within` reuses the same machinery. For every word of rules it blocks the rules with a left token outside `set`, then walks the survivors. That costs about one sweep: for every 64 rules, one OR per token outside the set that some left side holds.

The bit-per-rule layout does not depend on the token width, so I can keep it. Only the sides have to be wider. I'll make the class a template `MaskRulesOf<Set>` over the set type, with `Mask` or one of the wide types from wide_bits.h as the argument. I'll keep `using MaskRules = MaskRulesOf<Mask>` so current callers compile as they are. `with_` and `fired_` stay as `Mask` words, because they index rules, not tokens. The raw bit tricks in the implementation (`countr_zero` loops, `(a & ~b) == 0`) have to become set-generic helpers: `for_each_token`, `fdp::within`, and `full_set<Set>()` for the default `enough`. The accessors should return `const Set&` so wide sets are not copied.

`within` is the part I don't want to carry over. With wide sets, every word of rules would pay for every token outside `set` that some left side holds. The number of such tokens grows with the width, and the work is repeated for each rule word. Instead I'll index the rules. Each rule is filed under one key token of its left side, and `within` visits only the lists of tokens that lie in `set`. I could file a rule under every one of its left tokens, but that duplicates rules across lists and needs deduplication. One key is enough, because a left side that lies within `set` has its key inside `set`. I'll pick the key token with the fewest rules at add time, so that one common token does not end up with a long list. To test a candidate I'll store each left side's tokens flat (`left_tokens_` plus `left_starts_`) and do one bit test per left token. For short left sides that is probably cheaper than a full-width subset test.

Edge cases. A rule with an empty left side has no key, and it lies within every set, so it goes into its own list that `within` always appends. Rules whose right side lies within their left side are still dropped before any of this. Since lists are visited token by token, the appended rules come out in no particular order. I'll sort only the part appended after the caller's existing contents, so the doc promise of "in the order they were added" holds and whatever was already in the vector stays in front. The header comment about memory and cost must now talk about set words instead of fixed 16 bytes per rule.

Elsewhere, the implementation file needs the template definitions and probably explicit instantiations for the widths that are used. `by_key_` has to be sized to `tokens` in the constructor. The new `LaneClosure<Set>` reads rules through `left(r)` and `right(r)` and `size()`, so it depends on those accessors staying stable.

Tests should check `within` against brute force (`within(rules.left(r), set)`) at more than one width, with a rule with an empty left side and a value already sitting in the output vector. They should also check that closures from the wide version agree with independent computation, and that rules added after another consumer has been built are still taken into account.